Requests that carry no body, such as a plain GET with neither a Content-Length nor chunked encoding, are each charged 64 KiB against the shared limit on body bytes held across all requests. A handful of parked or slow GETs can use up that room and get later requests refused with 503. A request with no body should take no room at all.

Today HoldBody charges the announced content_length if there is one. Otherwise it assumes a growing chunked body and asks for the current body size plus 64 KiB. That fallback also catches requests that have no body at all, so every bodiless request reserves 64 KiB through ReserveBodyBytes against opt_.maxBodyBytesHeld. That reservation is probably kept until the request is answered. Many suspended GETs therefore add up, and they can push real uploads, or each other, into 503.

The fix is to split the fallback three ways. An announced length is counted whole, as before. A chunked body still grows 64 KiB ahead. A request with neither wants 0, which the existing `want <= bodyHeld_` check turns into an early success without reserving anything. I would rather do this here than special-case GET, because the method says nothing about whether a body is present.

The test should leave only part of the budget free after a large body is held. It should then park enough bodiless GETs that charging 64 KiB each would overflow it, and check that all of them complete with 200.